Callers that drive a search with their own limits, such as tests and measurements, have no clean way to say how many king-only, capture-free plies came before the root. That count travels as a trailing argument of Searcher::Search apart from the other limits. It should travel with the limits, so that everything describing the starting situation goes in one place and a search from a mid-game position can honour the draw by kings alone.

Right now Searcher::Search takes `quiet_king_plies` as a defaulted trailing parameter next to `game_keys`. It clamps the value to 0..255 and stores it in `reversible_[0]`. Only Engine::Search passes it, computing it with QuietKingPlies from the board and history. I want the count to be a field of SearchLimits, `quiet_plies`, defaulting to 0, with the comment saying that reaching kQuietKingPliesForDraw is a draw. Then Search drops the parameter and reads `limits.quiet_plies` into `reversible_[0]` with the same clamp.

Engine::Search receives its limits as const, so it copies them and sets `quiet_plies` from QuietKingPlies on the copy before calling. That means a value the caller put in the limits is replaced by the count from `history`, and the header comments on Choose and Search should say so. Any other callers that passed the fifth argument probably need a look. A test should pin two things: a root whose `quiet_plies` is one short of the limit treats a further quiet king ply as a draw, and a negative value acts like 0.